The download page shows only "downloading" and "stored" for each list. When a list fails to download, the page still marks it as stored, then sends the user back home after a short delay without saying anything. The welcome screen can already explain a failure, with a message per reason that names the lists hit (Live TV, Movies, Series). The download page should give the same explanation. It should mark the failed list as failed and stay open until the user chooses to continue. The rows that were stored earlier must not be touched.

WelcomeController currently owns a static failureMessage. It takes a list of (list name, PanelFailure) pairs and groups the lists by reason. It maps "lives" to "Live TV", "movies" to "Movies", and anything else to "Series", all through QCoreApplication::translate. Each reason becomes one line of joined titles, a colon, and the translated panelFailureKey, with the lines joined by newlines. The download page controller now needs the same text for the failures it collects. Reaching into WelcomeController for a static that formats catalogue failures would be the wrong dependency. The CatalogueRefresh namespace already defines the Failures type that run() returns, so the formatter belongs there as CatalogueRefresh::failureMessage(const Failures &). I move it as it is, so both screens produce identical wording.

In the welcome controller, firstDownloadCheck and reportFailure switch to the namespaced function. reportFailure builds its single-entry list as CatalogueRefresh::Failures rather than spelling out QList<std::pair<QString, PanelFailure>>. The declaration and its comment leave the header. QCoreApplication moves to the refresh source, since nothing here uses it any more.

The page controller itself changes as well. followState marks a kind Failed when it was downloading, the state is allDone, and failedList names that kind; it records the pair at the same moment. finish only starts the leave timer when no failures were recorded. goHome stops the timer and routes to "welcome". failureMessage returns text only once the page is done.

The test should pin the page-side behaviour. Make the movies action answer 500 while earlier movies rows are already stored. The steps should read Stored, Failed, Stored. The message should equal "Movies: " followed by the translated fail_server key. The movie count should stay 300. No route request should happen after kLeaveDelayMs. goHome should then land on "welcome".